When a buffer of change records is decoded and handed on as reported changes, nothing tells the receiver which record each change came from. Whoever passes changes along cannot tell which records are fully consumed. Each change should carry the position of the record that completes it.

Today TDecodedChange carries only the operation and the new and old names, and TReportedChange mirrors it with NewFileName and OldFileName. The decoder walks the buffer's records from offset 0 in record order, but that ordering is dropped once a change is built. A rename spans two records, so the number of changes does not match the number of records, and a consumer cannot work backwards to know which records are done with. I add a Record index, counted from 0 over the buffer's records, to both structs. For a rename it names the new-name record, the one that completes the change. I use an index rather than a byte offset because records differ in size, and the position in record order is what a consumer reasons about.

The decoder has to fill the field as it walks. Whatever turns decoded changes into reported ones has to copy it across, and those places still need a look. A test should decode a buffer that mixes plain records with a rename pair and check that each index is right. The rename's index should be its second record, and the change after it should be one past it.